Several test sources and the fake world helper no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Short switch cases are also packed onto single lines. As a result, running the formatter produces noise in unrelated diffs, and any format check on these files fails. I want these files to match what the formatter produces, without changing any test behaviour or any expected string, so that later changes touch only what they mean to touch.

The MoveToTrash tests, the Uninstall and BundleVerification tables, the hostile property-list cases and the fake World helpers are not laid out the way the formatter lays them out. In the MoveToTrash file, a few lines run past the column limit: the loop that joins lsregister arguments, the expected event list, the "moved to another volume" case, the symlink assignment, and the `Removal::failed` expectation. Elsewhere the opposite happens. `INSTANTIATE_TEST_SUITE_P` calls and some `cases.push_back` entries are split even though they fit within 100 columns. None of this is a logic problem. It is drift from the formatter, probably because these files were edited without running it.

I plan to run the project's formatter over these files rather than fix the lines by hand. The other files already follow a roughly 100-column style, and only the formatter's own output will keep a format check quiet. Rewrapping by eye would likely leave a different layout that the next formatter run would change again. I accept whatever the formatter chooses, even where it looks slightly odd. For example, it puts each switch case in `escapeXml` on its own lines with a separate `break;`, and it pushes a trailing `5,` onto the first line of the "executable missing" entry.

The edge case I need to watch is string literals. In `addBundle`, the executable contents are written as two adjacent literals, "\x7f" and "ELF". The formatter splits them across two lines, which is harmless. Merging them by hand would not be harmless, because a hex escape keeps consuming hex digits and 'E' is one of them. So those two literals must stay separate.

The long expected messages are split over several literals in the MoveToTrash failure-message table. I need to confirm that the concatenated text is unchanged, including the leading space in " You can move this app…". Only the line breaks between tokens should move. No identifier, argument order, or value should change.

There is nothing new for a test to pin down. The existing suites already cover this behaviour, so the check is that they still pass exactly as before with the same case names. Running the formatter in check mode over these files should then report no differences. If other sources have drifted the same way, they probably need the same treatment, and that is worth a look after this.